When the program quits, an image the user copied from it disappears from the clipboard, because nothing keeps serving it once the program is gone. On desktops that run a clipboard manager this should not happen. At shutdown, the program should offer the copied image to the manager and wait a short, bounded time for an answer before exiting. The image should then still paste in other applications after the program closes. Shutdown must never hang. The caller should learn how the hand-off ended: saved, refused, no answer, no manager, or nothing owned.

Today `ClipboardOwner` runs a serving thread that owns CLIPBOARD and answers TARGETS, TIMESTAMP, image/png and image/bmp, sending large payloads through INCR. `Stop()` sets `m_stop`, wakes the thread and joins it. The loop then ends and gives up the selection if the program still owns it. Nothing is passed to anyone else first, so the image is lost the moment the platform shuts down.

The fix is the freedesktop clipboard manager protocol. The owner puts the targets worth keeping (png and bmp) into a property on its own window. It then converts SAVE_TARGETS from the CLIPBOARD_MANAGER selection, using a server timestamp. The manager fetches the data from us, takes ownership of the clipboard, and sends back a SelectionNotify. I will give `Stop` an optional hand-off limit. When it is zero, stopping works as before. When it is positive, the thread keeps handling events after a stop until the answer arrives or the deadline passes. The poll timeout is cut to the time left so the deadline holds. A non-None property in the answer means Saved, None means Refused. A deadline that passes or a connection that drops mid-hand-off means NoAnswer. If no one owns CLIPBOARD_MANAGER, the result is NoManager. If we do not own the clipboard, it is NothingOwned. If getting the timestamp fails, the result is also NoAnswer. The result travels back to `Stop` through the shared state under the mutex. A new `EndClipboard` entry point clamps the limit to at least 1 ms, because a zero limit would mean no hand-off at all. If the serving thread is the one stopping, it still detaches and reports NothingOwned.

Managers often fetch several targets in a single MULTIPLE request, so the owner has to support it or the hand-off may fail. The per-target code in `HandleRequest` becomes a `Convert` helper, and `ConvertEach` reads the pair list from the requestor's property. The list's type is accepted as ATOM_PAIR or plain ATOM, with format 32, an even count, and nothing left unread. It is read only up to `kMaxPairs` pairs. Any pair that is nested MULTIPLE, has a None property, or cannot be served gets its property set to None, and the list is written back. MULTIPLE is refused when the request has no property. TARGETS now lists MULTIPLE as well.

Serving several pairs can start several INCR transfers to the same window. So `Send` takes a const reference instead of consuming the string. Also, finishing one transfer must not clear the window's event mask while another transfer to that window is still running; the mask is cleared only when none remain.

Outside this class, the header probably needs the `ClipboardHandOff` enum and the `EndClipboard` declaration with a default limit. The platform teardown calls `EndClipboard()` after the windows and mixer are closed and before `SDL_Quit`, while the X error handling used by the clipboard is still in place. I should check whether other shutdown paths that call `StopClipboard` ought to hand off as well.

Tests should cover each outcome. With no manager, the result is NoManager. With nothing published, it is NothingOwned. A fake manager that answers with a property gives Saved, and one that answers with None gives Refused. A silent manager gives NoAnswer, and `Stop` should return roughly within the limit. For MULTIPLE, a mixed list should come back with None for unknown targets and data in the png and bmp properties, including the case where both go through INCR to one window at the same time.